The SQLite and PostgreSQL drivers each build their field-type lists with their own copy of the same local helper. That helper fills in a SqlFieldTypeInfo: name, type, physical and logical codes, size bounds, native name, unit bounds, range flags, and it always marks the entry creatable. The two copies are identical, so any fix or new field in one has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared way to build these entries that both drivers use, with every entry coming out exactly as it does now.

Right now sqliteFieldTypes() defines a lambda `t` that takes a name, FieldType, physical and logical codes, minSize, maxSize, a native name, and then three optional arguments: minU2 and maxU2, both defaulting to 0, and ranges, defaulting to true. It returns a filled SqlFieldTypeInfo. The entry always has info.creatable set to true, and canMinimum and canMaximum are both set from ranges. pgsqlFieldTypes() has the same lambda, line for line. The only real differences between the two lists are in the data. SQLite caps VARCHAR at 1000000000 and uses "DECIMAL TEXT" as the native name for BCD. PostgreSQL caps VARCHAR at 10485760 and gives DECIMAL sizes 1..1000 with maxUnits2 1000. The construction logic is pure duplication.

The fix is to move the builder into the shared engine::sql support code, next to helpers such as upperAscii and validSqlName, as one free function. It keeps the same parameter order and the same defaults: minUnits2 = 0, maxUnits2 = 0, ranges = true. Keeping the signature unchanged means every call site only swaps the name it calls. None of the argument lists change, so the tables stay easy to check against their current values.

I could have turned the builder into a constructor or a static factory on SqlFieldTypeInfo itself. But that type sits in the database layer, and the "always creatable" rule is specific to these SQL server lists. So a named helper in the sql namespace, documented as one creatable entry of a server's field-type list, is the better place for it. A macro or a shared lambda in a header would also work, but a plain function is clearer and easier to debug.

This needs a few supporting changes. The sql header has to declare the function with the default arguments in the declaration, not the definition. It also has to include engine/database.h so that SqlFieldTypeInfo is visible there. The .cpp needs the matching definition inside engine::sql. Inside each driver function, `using sql::sqlFieldType;` keeps the calls short. I should still check that the new include in the sql header does not create a circular include with database.h or table.h. I should also check that no other driver has its own copy of this lambda that ought to be switched over too.

There is no change in behaviour to test, so the tests should lock in the current output. For both sqliteFieldTypes() and pgsqlFieldTypes(), check the entry count and each entry's fields. In particular, check that every entry is creatable. Check that the TEXT, BLOB/BYTEA, VARBINARY and BYTES entries have canMinimum and canMaximum false while the others have them true. Check that PostgreSQL's DECIMAL keeps minSize 1, maxSize 1000 and maxUnits2 1000. Check that SQLite's DECIMAL keeps the native name "DECIMAL TEXT". A direct unit test of sqlFieldType with the defaults left out would also confirm the three default values.